The process-service tests and the SNR log-file tests each carry their own private helpers for checking child processes and open descriptors. There is a /proc existence check, a polling wait, a /proc stat state reader, a raw waitpid/ECHILD check, and two different ways of counting or listing open descriptors. These copies drift apart and make every new test that starts children or checks for leaks re-invent the same code. I want one shared set of test helpers for "no children left", "descriptors unchanged" and "running child gets reaped once killed", used by both test files, with behaviour unchanged.

Right now the CreateProcess tests define ProcessExists as a QFile check on /proc/<pid>. They define EventuallyTrue, which polls every 5 ms against a 20-second deadline, and ProcessState, which reads /proc/<pid>/stat and takes the character after the last ')'. FailuresAreSynchronousAndLeaveNoChild checks for leftover children inline: it clears errno, calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. ChildWhoseHandlesAreClosedIsReapedWhenItEnds snapshots OpenDescriptorsOf(getpid()). It then asserts that the child still exists and is not a zombie, sends SIGKILL, and waits for the pid to vanish and the descriptor set to return to its snapshot. Separately, the SNR log tests keep their own OpenDescriptors, which counts entries in /proc/self/fd with std::filesystem.

The need is plain duplication. Two test files want the same descriptor-leak check with different representations, one a count and one a set of names. The reaping sequence is a reusable idea that will come up again in other process tests. I plan a header, ChildProcesses.h, in a proctest namespace. It gives HasNoChildren, OpenDescriptors, and ExpectRunningThenReapedWhenKilled(pid, before). The polling and /proc reading move in there with them.

I could keep the helpers local and only share OpenDescriptors, but the reaping check is the part most likely to be copied wrongly. The "not a zombie" detail matters: it is what proves the child is still running after its handles were closed. So the whole sequence belongs behind one call. Putting EXPECT macros inside the shared helper means failures will report the helper's line, which is acceptable for now. The caller passes pid and before, so the context is still clear.

The SNR test compares an int count today. It will switch to `const auto before = proctest::OpenDescriptors()`, so whatever type the shared helper returns still compares with ==. Probably that is a set, which is stricter than a count. A swapped descriptor would then show up, which is fine for an unchanged-set check. In the process test file I add `using namespace proctest` and drop the chrono, fstream, thread and sys/wait includes that only the moved helpers needed. OpenDescriptorsOf(pid) stays, because other tests there inspect a child's descriptors. HasNoChildren must keep the errno reset before waitpid, or a stale ECHILD could mask a real problem. The build files need a look so the new header is on both test targets' include paths.

The existing tests are the check. No-children must still hold after the synchronous failures. After closing both handles, the child must be alive and not in state 'Z'. After SIGKILL it must disappear within the bound, and the parent's descriptors must return exactly to their snapshot. The SNR test must still see ENOSPC with no descriptor left open after the failed write to /dev/full.